Clicking the picture on the About panel closes it, but today any mouse release on the picture closes it. A right click does it, a middle click does it, and so does pressing the left button on the picture and then releasing it after dragging off. It should close only on a real left click: left button pressed and released over the picture. Other buttons and dragged-off releases should leave the About panels visible and the status bar unchanged. Stray right-clicks should not dismiss the panel unexpectedly.

The event filter installed on the About picture reacts to every MouseButtonRelease. It calls Image1Click through runGuarded without checking which button was released or where. Qt sends the release to the widget that got the press, even when the pointer has moved outside it. So a left press dragged off the picture still counts as a click, and so do right and middle clicks.

I'll keep the filter and tighten its condition. It needs to keep a QWidget pointer to the image so it can check that the watched object is that image. Then it casts the event to QMouseEvent, requires button() to be Qt::LeftButton, and requires the release position to fall inside the image's rect(). Wrapping the picture in a real button or connecting a clicked-style signal would be a bigger change to the form. The filter already exists, so a narrower condition is the least disruptive fix. The constructor's parameter type changes from QObject to QWidget, and the file needs the QMouseEvent include. The caller probably already passes a widget, but that still needs a check.

The test should be data-driven over the button and over whether the release lands on the picture. There are four rows: a left release over the picture hides the panels, while right, middle, and a left release 40 pixels past the right edge do not. For each row it opens About, presses at the picture's centre, releases, and then checks both AboutPanel1 and AboutPanel2 visibility. It also checks whether the status bar text reads "Status:", which it should only when the panels hide.